The two ways of applying cloud sync info to articles, one keyed by upload dates and one by the set of hashes the uploader knew, carry two near-identical copies of the logic that syncs read and starred state from the cloud's lists. They differ only in which locally unread or starred articles, missing from a cloud list, should take that list's state. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared path with exactly the same behaviour for both.

Both `applySyncInfo` overloads take optional unread and starred hash lists, a date and a completion. For each list that is present they run two `fetchArticles` calls inside `articlesUpdateGroup_` and then notify the completion on `articlesUpdateQueue_`. The unread list's calls are alike in both overloads. One finds articles unread here but absent from the cloud list and marks them read. The other finds articles in the list that are read here, unless `readDate` is not before `date`, and marks them unread. The starred list works the same way: hashes in the list with a nil `starredInFeed` become starred, and starred articles absent from the list become unstarred.

The only real difference is in the two "absent from the list" fetches. The date-based overload wraps its `notNil` predicates in `restricted(...)`. For unread it passes a `before` bound, but only when `hadByUploader` is not set, and it filters with `hadByUploader`. The hash-based overload uses plain `notNil` predicates, no `before`, and filters with `knownToUploader`. Everything else is duplicated text, so the duplicates are the cause of the problem.

I'll make those differing parts explicit. A small private struct holds the predicate, the optional `before` date and the `ArticleFilter`, and one of these is passed per list to a shared private function that does the group entering, the four fetches and the notify. Each overload then only works out its own filter and date bound and hands off. I prefer this to one overload calling the other, because the inputs really differ: a map of dates on one side, a sorted set of hashes on the other. I also prefer it to a boolean mode flag, which would just move the branching inside. Passing predicate, bound and filter keeps the shared code free of any knowledge of uploaders. The fetches that stay fixed, the `isNil(unreadInFeed)`/`readDate < date` query and the `isNil(starredInFeed)` query, stay inside the shared function, with `date` passed through for the read-date comparison.

I need to watch a few details. The date-based overload builds `before` from `hadByUploader`, so that check has to happen before the filter is copied into the structs. Each overload uses the same filter for both lists, so it gets copied into both; `std::function` copies are cheap, and each copy can then be moved into its own `fetchArticles`. When both lists are absent, the group is never entered and the notify still runs the completion, which matches today. The comments about which articles qualify belong with each overload's arguments now, since that is where the meaning lives.

Beyond this file, the header needs the struct and the new private declaration next to `fetchArticles`, using `graph::Predicate` and `graph::Date`. No public interface changes, so callers should be unaffected, though I should check that nothing else depends on these private members.

A test should cover both overloads. For the date-based one: an article unread here and missing from the cloud list is marked read only when the uploader had it, and only if it was published before the record date when `hadByUploader` does not decide. For the hash-based one: only articles known to the uploader are marked read or unstarred. For both: an article read here after the record date is not flipped back to unread, a cloud-starred article gets starred locally, and the completion fires once whichever lists are present.